The variable pool's chunk list is grown by exactly one entry each time a new chunk is needed, so every new chunk reallocates the whole list. The list should grow geometrically, and a failed growth must still leave the pool unchanged and leak nothing.

When the last chunk is full, CQXVarPool::make works out the next capacity. That is kFirstChunk for an empty pool, otherwise double the last one, capped at kLastChunk. It then calls m_Chunks.reserve(size + 1) and pushes a chunk built inline. Reserving exactly one more slot overrides the vector's own geometric growth, so each new chunk copies the whole list again. The reserve probably exists so that a failed list growth happens before the Slot array is allocated. Simply dropping it is nearly enough, because a temporary built inside push_back is destroyed when push_back throws. I would rather make that ownership explicit. I build the chunk into a named local, fresh, and move it into the list. If push_back throws, fresh still owns the Slot array and frees it. Since moving a unique_ptr does not throw, m_Chunks stays as it was. I add <utility> for std::move.

The capacity rule and the empty-pool case stay the same. Reallocating the list moves Chunk structs but not the Slot arrays they point to, so variables made earlier keep their addresses. A test should make enough variables to span several chunks and check that earlier pointers stay valid. It should also force the list growth to fail and check that the pool is unchanged and no memory leaks.